Today a delivery's steps may sit in the system's write cache, so a disk pulled or a PC switched off can leave a new flag beside a pack that never reached the device. Also, the read-back check only bypasses the cache in the window's build. Each step should be confirmed on the device before the next, and every run should verify what the disk actually holds.

Right now the base RunFileSystem::ReadBackMD5 just calls FileMD5Hex, which reads through the cache. Only ShellFileSystem overrides it, using UnbufferedFileMD5. So a run built on the base class, probably the command-line one, compares cached bytes, not the disk. Nothing forces writes out either. The old flag's removal, the pack and the new flag can reach the device in any order. A failure midway could then leave a flag beside a broken pack, which RemoveOldDiskFlag exists to prevent. I'll put a virtual FlushToDevice on the interface. ReadBackMD5 itself will move into the base class, built on a shared platform device-read helper, and the shell's override and UnbufferedFileMD5 go.

Flushing a folder's entries needs write access and backup semantics so the directory opens at all. Flushing the removal means flushing the folder, which is probably why RemoveOldDiskFlag and DeliverDiskFlag will take the disk path too. Unbuffered reads need a sector-aligned buffer. A page-aligned 1 MiB block covers any sector size, and the last read may come short. A false flush must end the delivery. Tests with a fake file system should pin down the flush order and that a failed flush stops the run before the next step.